The piece belt's save/load code keeps private copies of the float-to-word conversion helpers and its own sprite lookup by engine handle, and the player progress code has a second copy of the same float helpers. The belt's lookup also casts whatever object the dynamic manager returns for a serial to a sprite without checking that it really is one. I want one shared float/word conversion next to the other little-endian word helpers, and one sprite lookup by handle that the belt uses, so the copies cannot drift apart and a non-sprite serial never comes back as a sprite.

Today the belt file defines FloatBits and BitsFloat in its anonymous namespace, with memcpy round-trips, and the progress file defines identical copies. The belt's FindSprite returns null for a zero handle or when IsEngineValid fails. Otherwise it asks the dynamic manager's FindSpriteBySerial and casts the result straight to CSprite*. The sprite-logic code already does a stricter lookup inside RunSpriteLogicInStateByHandle: it gets DynamicMgr(), finds the object by serial and checks IsSpriteType before treating it as a sprite. So there are two lookups with different rules. The belt's lookup is the weaker one, because an object of another kind that carries that serial would pass as a sprite.

I'll make the float helpers inline functions in RezFormat, next to GetU32 and PutU32, which already serve every little-endian block reader. Both files then pull them in with using-declarations instead of keeping their own. For sprites, I'll take the lookup out of RunSpriteLogicInStateByHandle into a public FindSpriteByHandle, declared in GameSprites.h. It returns null for serial 0, for a missing manager, for a serial that isn't found and for an object that fails IsSpriteType. RunSpriteLogicInStateByHandle becomes a thin call on top of it, and the belt calls it from GetSprite, IsLastPieceOffscreen and the cleanup path in Load that deletes sprites already made when a load fails. I'm relying on DynamicMgr() being null when there is no valid engine, so the explicit IsEngineValid check can go. That needs a quick look to confirm.

RezFormat.h needs <cstring> for memcpy now. Anything else that still copies these helpers is worth a search. Tests should cover float bit round-trips, including odd values, through a belt save and load. They should also check that the lookup returns null for 0, for a deleted sprite and for a serial that belongs to a non-sprite object, and that a failed Load still deletes every sprite it made.